Restoring a backup archive today always writes each entry out to files under the target folder. Some callers, such as a step that checks or imports a day's tables from an archive, only need the bytes of the entries. For them, writing to disk first leaves files to clean up and touches the working folders. The restore should be able to put each entry's bytes into a caller-supplied map keyed by the entry's relative name. Names must still be checked as for files, progress events must still fire, and nothing may be written to disk.

In RestoreArchive, each entry opens through openTarget. That function checks and builds the relative name, creates the folders one by one below the root without following links, and opens a DurableFile in Entry::out. copyChunkStream then writes into cur.out.get(), and finishEntry fires OnFileRestored with the file, commits it and counts it. Entry::out being null means an entry is being read over and not restored, so the stream code already treats a null sink as "skip".

I want the smallest fork that keeps all of this. The header will let a caller set a QHash<QString, QByteArray>* that stays in effect until it is set back to nullptr. In openTarget, the memory branch goes after doRestore is decided, so the name checks and the limits run unchanged, and before any folder is created. It opens a QBuffer write-only on the entry and records rel as the target. The stream code should not learn about buffers, so Entry gets a sink() that returns the DurableFile if there is one, otherwise the buffer, and both copyChunkStream calls use it. When neither is set, sink() is still null, so skipped entries behave as before. finishEntry gets a parallel branch that raises OnFileRestored with the buffer, inserts its data under the relative name, and bumps restoredCount_.

Edge cases: a failed restore calls finishEntry only when ok, so a half-read last entry never lands in the map. Entries completed earlier probably do stay in it, which the caller should know. An entry split across volumes keeps writing to the same buffer through the continuation path. Tests should cover that a memory restore creates no files or folders, that each map key matches the relative name a file restore would produce, that skipped entries are absent, and that restoredCount_ matches.